Optimising the global colour table only keeps the header's background index and the plain-text extensions' colours pointing at the right colours when it runs through the optimiser's own pass. Anyone who calls DoOptimize or Optimize on a global table directly gets entries that are sorted and dropped, while those references still hold the old indices. The background and text colours then come out wrong. The global table should carry its references along however it is optimised, so that every caller gets the same correct result.

Today TGIFColorMap::Optimize sorts the entries by use, remaps the pixels through RemapPixels, reorders entries_ and trims count_ at the first unused pair. Nothing else is told about the move. The optimiser's OptimizeTable wraps this for the global table. It collects references up front and reads back pixel probes to rebuild the old-to-new map. Then it resolves and applies the references. The map is already in hand inside Optimize, so that probing is roundabout. It also only happens on that one path.

I'll add a protected virtual hook, RemapReferences(map, oldCount), that does nothing by default. Optimize calls it after it trims. TGIFGlobalColorMap overrides it. For each old index it takes the colour at map[i] as the old colour, and it marks the index as kept when map[i] is below the new GetCount(). It builds the references class, which moves out of the optimiser into the core library. It then resolves them into the table, and any dropped colour that is still referenced gets re-added at the end, before Apply. The references class needs a new constructor that takes the old colours, because the table has already been rewritten by then. Optimize must record oldCount before count_ shrinks. Re-added colours go behind the used ones, so the order-of-use claim still holds and optimized_ can be set. OptimizeTable goes away, and Optimize calls DoOptimize directly.

Tests should pin down a background index and a plain-text colour that point at entries which move or get dropped. They should also cover a frame-local table, which must leave the header's background index alone, and an image with no owner, where the hook returns early.